The SPI memory failure tests have no way to drive the large-flash programmer with a real image file. That window takes its data from a file picked through Open, not from an in-memory buffer, so the page-write failure and file-problem cases can't be checked against it alongside the EEPROM windows. The test helper should be able to put an image on disk and open any window with that file already chosen.

The shared test header can already build a `pattern` of bytes and open a window by its launcher through `SpiMemRig::open`. For the EEPROM windows that is enough. The flash programmer (`TfrmLargeFlash`, launched from "mnu2M") is different. Its Write reads from `DataFileName`, and that name is only set when `mnuOpenClick` accepts a file from the dialog seam. The new failure tests loop over a table of launchers that includes "mnu2M", so they need one call that returns a ready window whichever launcher it is given.

I'll add a free `writeImage` that writes the bytes into a `QTemporaryDir` and returns the path. It calls `qFatal` if the write fails or comes up short, so a broken fixture never looks like a product bug. Next to it goes `openWithFile` on the rig. For any launcher other than "mnu2M" it just calls `open`. For the flash window it queues the path in `dialogs.files` as an accepted choice, then calls `mnuOpenClick` directly. That runs the real open path, including its new check that refuses files the window cannot stream. Going through the dialog seam is better than setting `DataFileName` by hand, because it also fills `lblFileSize`, which `openDataFile` compares against. Tests should confirm that Write All on the flash window stops at the page whose answer is missing. They should also confirm that opening a file the window cannot stream is refused and the file it had before is kept.